While a batch of file operations runs, the main window still reacts to input. A bound key such as F1 or a right-click gesture on the picture panel can start a new command in the middle of the batch, even though the window is supposed to be held until the batch finishes. Only the pause for a dialog blocks input today. The wanted outcome is that keys, shortcuts and mouse gestures start nothing while a batch holds the window, just as when it is paused. Esc should still minimise. Everything should work as before once the batch ends.

At present the window checks `m_controller.state().Paused` in three places. The gesture hook's "held" callback uses it, `keyPressEvent` uses it, and `eventFilter` uses it to swallow `QEvent::Shortcut` for every action except `actBossEsc`. A batch of file operations locks `m_batch` without setting `Paused`. So during the batch's summary prompt, a key click or a right press and release on `Panel1` goes straight through to `RunInput` and the bound command runs. Nothing ties the window's input gate to the batch lock. That is the cause.

I could set `Paused` from the batch code, but that flag means "paused for a dialog" and probably carries other meaning in the state. Mixing the two would be fragile. Instead I want one question on the controller: `InputHeld()`, true when paused or when `m_batch.locked()`. The window then asks it in all three places. The gesture hook gets the new lambda, and key presses and shortcuts get the same test, so the three paths can't drift apart. The comment in `eventFilter` should say that it now covers a batch too, and that Esc is still let through to minimise.

While I'm in `RunInput`, it duplicates knowledge that belongs to the command executor. It calls `BoundCommand` and compares the result with `NoCommand()` only to decide whether `mGesTRC` should open `PopupSystem`. I'd rather `ExecuteInput` return whether it actually ran something: false when the binding is empty or is the "none" command. `RunInput` then runs the input first and opens the system menu only when nothing was bound and the input is `mGesTRC`. The order of effects stays the same. Before, an unbound `mGesTRC` popped the menu and `mgesExecute` was never called. Now `ExecuteInput` returns false without calling it. The `CommandNames.h` include can go. Callers that ignore the new return value still compile, though I should check that nothing depended on the old `void` signature.

Similarly, `ShowExternalApps` computes visibility inline: a separator entry, or a non-empty name with a non-empty program. I want to use a shared predicate from the settings code so the rule lives in one place, which means including `core/settings/SettingsFile.h`. I expect that helper keeps the same rule, including that "-" is always visible, but I still need to confirm that before relying on it.

For tests, the executor test should assert that `ExecuteInput` returns true for a bound `mGes8`, both before and after rebinding. It should return false for an unbound `mGes7` and for an unknown key. The count of `targetRequested` signals must stay at two. The batch window test should activate the form, and inside the prompt callback it should press F1 and send a right press and release to `Panel1`. Afterwards, the first check list should still be empty and `PopupMain` should not be visible. The existing title and enabled-state expectations should be kept.